SharpenBitmap and RotateBitmapSmooth both copy their input bitmap into the shared pixel buffer before they do their work. Nothing reads that copy afterwards, so the step is wasted and it also overwrites whatever the buffer held before. Both calls should leave the buffer as it was.

Today SharpenBitmap calls BitmapToPixelBuffer on its bitmap and then hands SharpenPixels a view of that same bitmap. RotateBitmapSmooth packs Source and then passes ConstViewOf(Source) and ViewOf(Target) to RotatePixels. Neither kernel reads the buffer, and as far as I can tell no caller reads it after them either. The head-top scan works from its own bitmap, and the reduction packs its own source. So the buffer fill is a leftover that costs a copy and clobbers the buffer's earlier contents. That is worth confirming across the call sites before I drop both calls. I will also leave a short comment so nobody puts the calls back.

The existing test currently asserts the opposite, that the input ends up in the buffer, so it has to be rewritten. It should pack a small bitmap first, then sharpen and rotate a larger one. The packed pixel must survive both calls, and positions outside the small packed area must stay zero. The rotation should be checked twice: on a target that fits, and on one too large for the buffers, which still returns -1 and leaves the target white.